When the startup sweep reports a replaced item it could not put back, its notice can name an item of that path that the user trashed hours before the operation began. The operation never touched that item. The notice should name only items trashed at or after the operation started, whichever tool trashed them.

Today `reportNotPutBack` calls `itemsTrashedFrom` with `EntryNames::any`. That keeps every record whose written date is at or after `Bounds(since).earliestDate`. The bound is deliberately loose: the skipped-hour test shows a record counts when the search starts up to 13 hours and a second after the time written in it. The looseness is needed because the zone of the written date is unknown. The side effect is that a user's own trash from well before the start still lands in the notice. `trashedItemsOf` already gives each record's DeletionDate as written and the time its file was written. So in the sweep I turn each into a moment with `momentOfStamp`, skip invalid moments, and keep those at or after `started`.

With that, `any` no longer has a caller through `itemsTrashedFrom`. I drop its names parameter from the `Trash` interface, and `itemsTrashedFrom` always reads this Trash's own names. `itemsRecordedAs` still takes both choices, so the enum moves into `LinuxTrash` as private. I rename `own` to `ownOnly` so the choice is clearer. `settleReplaced` and the tests lose the argument, and the LinuxTrash assertions about `any` versus `own` go. The cut-off sweep test should gain a case where an item the user trashed before the start is neither put back nor named, so the notice says it was not found.